The disk-configuration sources and their tests do not match the project's formatting style. Using-declarations are in the wrong order, and long log and assertion expressions are wrapped by hand in ways the formatter would not choose. As a result, running the formatter produces unrelated churn, and reviews get noisy. The wanted outcome is that these files come out unchanged when formatted, with no change at all to behaviour, log text or test expectations.

This test file does not match formatter output in two ways. First, the `::testing::Contains` and `::testing::ElementsAre` using-declarations sit ahead of the `test::` ones, and the formatter's sort puts them after. Second, two `EXPECT_THAT(mLog.Messages(), Contains(...))` calls are broken across lines where the formatter would join more onto the first line. One is the 64-path overflow message check. Another is the capacity probe message check, where `zero->Path()` should join the preceding line within the column limit. The related config source and the other test files have the same kind of drift: hand-wrapped `KIV_SVC_LOG` stream expressions, string concatenations in `CapacityProbeFailure` and `MetadataAccessFailure`, and an `INSTANTIATE_TEST_SUITE_P` table. So I am running the formatter over all of them together rather than editing by hand, so the result is exactly what the tool produces and stays stable on rerun.

The only real risk is changing meaning by accident. Rejoining a wrapped concatenation must not alter any literal. This matters because the tests compare exact log text, including the deliberate "spilt" spelling and the "device returned a zero capacity" reason. I need to check that every string piece survives byte for byte, and that reordering using-declarations changes no name lookup, since every name is declared before it is used. I am not writing any new test. The existing expectations, left unchanged, are the check that the messages and return codes such as `KIV_CONF_FAILED` are untouched.